The updater's helpers that log an entry being moved aside keep their own private way of carrying the caller's "file:line" into the log. They format that prefix themselves with direct syslog calls, while the rest of the project has its own logging route. The two can drift apart in format and in behaviour. These helpers should take and log the caller's site the same way the shared logging does elsewhere. Every caller that passes its location should follow suit. The logged text and the site it names must stay as they are.

Today the header declares `UPDTLogSite`, a small struct of file and line, and `UPDT_LOG_HERE` builds one from `QARNC_SITE_ARGS`. `UPDTMovedAsideLog`, `UPDTForeignMoveAside` and `UPDTOwnFolderLogged` each take that struct. They call syslog with `QARNC_SITE_FMT` glued in front of their message, passing `site.file` and `site.line` by hand. So this module repeats the prefix formatting that `QARNC_LOG` presumably does for ordinary calls. Any change to how the project writes a site would have to be repeated here.

I want the helpers to take the shared `QARNCLogSite` and write through `QARNC_LOG_AT(site, LOG_ERR, ...)`. The callers then pass `QARNC_HERE` instead of `UPDT_LOG_HERE`, and the private struct and macro go away. Keeping the updater's struct and only swapping the syslog calls would still leave two site types that do the same thing. Converting between them at every call would be pointless.

The header comment about "file:line" should name the shared macro. The callers in the commit code, the staging and archive code, and the boot backup folder code all change from `UPDT_LOG_HERE` to `QARNC_HERE`. I still need to search for any other user of the old names.

Two messages carry `%m`: the one when an entry cannot be moved aside and the one when the folder cannot be made. I have to check that `QARNC_LOG_AT` leaves errno alone before the text is formatted, so `%m` still reports the failure. `UPDTOwnFolderLogged` also promises errno is set when it returns no descriptor. The default `what` of "root's own" is kept. A test should capture the logged lines from each helper and pin down two things: the text is unchanged, and the prefix names the caller's file and line, not the helper's.